Today DNS updates only ever publish the IPv4 address. When a check finds no IPv4 address, nothing is sent at all, and the IPv6 address found during the check is simply ignored. An entry is also never re-sent while its address stays the same, so providers that expire idle records eventually drop the name. What I want is for each DNS update entry to publish IPv4, IPv6 or both, as its settings say. Entries should be refreshed after a period without any change. After an update, the program should confirm that the entry's names really answer with the addresses that were sent, so users can tell a provider's success reply from a record that actually works.

At present, updateDnsEntries receives both addresses but ignores address6. It returns at once when address is empty, and it skips any entry whose lastIp equals address or whose channel is waiting on m_retries. updateDnsEntry receives only the one address. The entry settings now carry family, lastIp6, refreshDays, updated and verify, so the monitor has to act on them. My plan is to pass both addresses through to updateDnsEntry. A static helper, dnsAddresses, will decide what a given entry sends: IPv4 only when the family is not 6 and the address is publishable, IPv6 when the family is not 4. An entry goes ahead only when one of its families has changed, or when refreshDue says its last update is older than its refresh period. That period is refreshDays, falling back to the provider's default.

The early return on an empty IPv4 address goes away. An IPv6-only entry must still run on a host that has no IPv4 address, and an entry with nothing to send is skipped one entry at a time. For the proof, I considered a blocking lookup right after each update, but a new record can take minutes to show up. Instead I'll keep a vector of PendingProof records and drive them from the existing retry timer. Each one is asked right away, then again after growing pauses for up to five minutes. I'll put that work in a separate source file so it stays apart from the update code. Each record keeps the entry's hosts as they were at update time. Entries are addressed by index, so an entry that has been edited or moved since then should have its proof dropped rather than checked against the wrong names. Providers that answer with their own proxied addresses, or entries with verify set to "off", are not checked.

armRetryTimer will probably have to take nextProofDue into account as well. Tests should pin down several things: an IPv6-only entry updates when IPv4 is missing, an unchanged address is skipped until the refresh is due, a proof ends when the names answer or after the time limit, and a proof is dropped when the entry's hosts change.